After a run finishes, the status bar says nothing useful about how it ended. It should read "ready" when the run did its work or was cancelled. When the run failed, it should give the reason the run last printed, such as a compile error or a refused command. Without this, users have to search the Output window to see why a run stopped.

Today RunController keeps no outcome for the status bar. Finish clears running_, updates the view and graphs, places any compiler error, and emits runFinished. Nothing records a short word for the window to show. I'll give the controller a status_ string that Finish sets through a private StatusAfter(outcome), and expose it through a status() accessor so the main window can read it when runFinished arrives. The status comes from the outcome, not from the view, so it is the same whether or not the view still exists.

The rules are these. If the run is done or cancelled, the status is ready. If a solve or estimate ran to its end without a compiler error position, the status is the no-solution message. It is not taken from the last output line, because that line is probably timing. Otherwise I take the last non-blank output line. That line may also still be in the buffer rather than shown, which is why OutputWindow needs LastLine. If no such line exists, the status falls back to ready. A test should pin down that LastLine skips blank and whitespace-only lines and prefers buffered text.